When the game redraws the board, the widget pushes one whole rectangle to the screen even if only a few scattered cells changed. That wastes bandwidth to the display. Only the parts that actually changed should be repainted, and the frame must still be on screen before the next timer or key event.

Right now TImage::Present takes a single QRect and calls repaint on its intersection with rect(). So when the drawing code reports two distant changes, they probably get merged into one bounding box, and everything in between is repainted and sent to the display. paintEvent then draws event->rect(), which is the bounding rectangle of the update, from the picture. I want Present to accept a QRegion so callers can pass the exact set of changed rectangles. paintEvent should then iterate over event->region() and draw each rectangle separately instead of using the bounding rect. I'm keeping repaint rather than switching to update, because the synchronous guarantee stated in the comment is the point of Present.

There are some edge cases. A region clipped to rect() can come out empty, so I skip the repaint call in that case. The white fill for the case with no picture can stay on event->rect(). The header declaration and its comment need to change to match, and every caller that builds the changed area will probably need to be updated to pass a region. A test should check that only pixels inside the given region are repainted, and that an empty or off-widget region does nothing.